Reading the texts of a row is slow on workbooks with a large shared-string table. Each shared-string cell makes the reader fetch the string's bounds and then its characters from scattered spots in a table that can run to megabytes, so the reader keeps waiting on memory. Row-by-row text extraction over such sheets should go faster. Small tables that already fit in cache should see no change in behaviour or cost.

Today appendRowTexts walks the row's cells from rowCells in column order. For each shared cell it looks up the end offset in book_->strings.ends, taking the previous entry as the start, and then copies from strings.chars. With a big table those are two dependent cache misses per cell, taken one after the other. Nothing hides them, so the cost grows with the number of shared cells. A batch or reordered lookup would change how output is built. Software prefetch keeps appendRowTexts as it is: at the top of each call I issue prefetches for rows further down. For kBounds (6) rows ahead I prefetch the ends entry. For kChars (3) rows ahead I prefetch the characters at the start offset, which by then should be cached thanks to the earlier step. That staggering matches the two-miss chain.

Edge cases need care. A ref of 0 has no previous entry, so it uses index 0 and offset 0. A ref at or past ends.size() is skipped, so a bad index is never read. Rows past the sheet's end need rowCells to return an empty range, as its comment says. Tables whose chars plus ends come to under 256 KiB return early, because prefetching there only adds overhead. The header needs the const declaration. Prefetch only hints, so output cannot change. A test should check that row texts and plain flags are the same on a large table, on a small one, and on the last few rows.